When a host destroys its window without first closing the editor, the editor keeps drawing into toolkit windows that no longer exist. The resulting X error kills the whole host process. The editor should do nothing on the display until the effect's Close ends it cleanly.

Today `onTick` polls the mirror and then goes on to rebuild waveform tables and refresh the GUI. The only guard against a vanished host is inside `keepEditorSize`, where `IsHostGone()` on the host `WxWindow` skips `SetClientSize`. That guard protects a single call. Every other drawing step later in the tick still reaches windows the host has already torn down, and an X error there ends the host's process. I want one check early in `onTick`, right after `m_mirror->poll()`. If the GUI is open and `isHostWindowGone()` reports the window gone, the tick returns.

Polling still happens first, so the mirror stays in step with the effect. Once that early return is in place, the per-call `IsHostGone()` test in `keepEditorSize` is probably redundant. I drop it, assuming `keepEditorSize` only runs later in the tick; that still needs confirming. A test should destroy the host window while the editor is open and check that ticks keep running without drawing and that a later Close shuts down cleanly.